Counter and block queries for one or a few sensors over a long date range should read only those sensors' rows, through the index on sensor and time. Today nothing checks this. A change to the generated SQL or the schema could quietly make SQLite walk every sensor's rows in the range, and the tests would still pass on small data. Such a regression only shows up later as slow charts on large databases. We want a test that fails whenever these statements stop using the sensor index, for the hour, day, month and year tables and for blocks.

The database object builds its SQL through `counterQuery` for counter types and `blocksQuery` for block types. Both return a `SqlStatement` holding the text and its bound values, and the existing tests only compare the numbers these statements return. A plan that scans the whole table in the date range gives the same numbers as one that seeks by sensor, so correctness tests cannot tell the two apart. Timing tests are a poor guard too: wall time swings on a shared machine, which is why the benchmark now also measures processor time. The reliable signal is SQLite's own plan.

So I run "EXPLAIN QUERY PLAN" in front of the statement's text, with the same bound values, through the test database's `rows` helper. I split the result on '|' and skip empty parts, which gives roughly one plan step per entry. I keep this in a small helper in the anonymous namespace next to `fillDay`. The test then checks three things. The plan is not empty; if it is, the message prints the statement text. Exactly one step contains "USING INDEX" followed by the expected index name and a trailing space, so a longer name with the same prefix cannot match. No step contains "SCAN". That last check matters because SQLite reports a full walk of an index as "SCAN … USING INDEX", so the index check alone would let a scan over all sensors through. A sort step such as "USE TEMP B-TREE" does not contain that word, so it is allowed.

The data should make a scan tempting. I add an hourly total and a block for each of 20 devices, all on the same day inside the range. The range itself covers the whole of 2016. The rows cover Input by hour, Output by day, Average by month and Input by year, plus BlockOff by day. Each expects its own index: `indexHourDevice`, `indexDayDevice`, `indexMonthDevice`, `indexYearDevice` and `indexBlocksDevice`. One more row asks for three sensors by hour, since an IN list over several ids must still search by sensor rather than fall back to a range scan. Types at or above `BlockOff` go to `blocksQuery`; the rest go to `counterQuery`.

The index names are what the schema should define. I still need to check that each one exists under exactly that name, and that every statement builder puts the sensor condition where SQLite can use it. If a row fails, the fix belongs in the query builder or the schema, not in loosening this test. On a failure, the full plan joined by newlines is printed, so the bad step is visible at once.